In the save-game window, choosing a greyed row shows nothing, and the user gets no word of why. The window should say, under the list, why that row is grey. Export All should not be offered when no row can be exported, on both the Win32 and Qt front ends.

In the Win32 frmSaveGame, Choose looks up the chosen ListRow and passes its id to handlers_.choose. Nothing on screen tells the user why a greyed row shows nothing. The export button sits alone to the right under the list, and Fill never decides whether it should be enabled. Each ui::SaveRow already carries greyed and reason, so the text exists. The window just has no place to put it. I'll add a STATIC control, status_, with its own id. It goes in the spare width left of the export button, with SS_ENDELLIPSIS so a long reason doesn't spill over.

Fill clears the status and enables export_ only when some row is not greyed. Choose sets the status to the row's reason, or clears it. The header declares status_ and gives it an accessor. Layout's font loop must include it. The Qt side gets the same behaviour through a label and a reason role. Tests should check that choosing a grey row shows its reason, that other rows and caption rows clear it, and that Export All is disabled when every row is grey.